When an offline render's input ends while notes are still sounding, the generated MIDI leaves them open, with no note-offs. Those notes should end at the take's last frame, so a rendered file matches what a host would produce when playback stops.

Right now OfflineRenderer::run walks the take in consecutive blocks. Each block gets an empty MIDI buffer, and whatever the processor generates goes to the sink at its frame position. Then run returns. Nothing ever asks the processor to close notes it is still holding, so a take that ends mid-note leaves hanging notes in the output. The processor already ends everything it sounds when a host bypasses it. So the closing step I want is a bypassed block rather than a special flush call on the processor. I'll call processBlockBypassed on a buffer built from the block's channel pointers with zero samples. That way there is no audio to analyse or pass through, and I clear the MIDI buffer first.

Whatever comes out goes to the sink at lastFrameOf(totalFrames). That is totalFrames − 1, clamped to 0 so an empty take still has a frame to report. The header comment needs updating to describe this closing block. The CLI should probably also end the MIDI track at that same frame so the file lasts as long as the take. A test should render a take that ends while a note sounds, and check that a note-off arrives at the last frame. It should also cover an empty take, where the position must come out as 0.